If the Quillbox loses power or its cable after it has been found, the device commands still run against the dead port and can end with a green success message. Each command should first check that the box still answers, and again before reporting success. A box that has gone should be shown as lost: the commands become unusable and the operator gets a clear way to search again. Without this, operators trust results the hardware never produced.

Today the search runs once, in FindProgrammer. After that, Programm, Erase, Security, Move_Eprom, Verify, Blank_Chk and Compare all assume the box is still there. Each enters the busy state, does its work, and calls EnterIdleState. If the box drops, reads off the open port may still look plausible, and the status line can report success. I will reuse the loop-back idea the search already depends on. With the read path parked (Latch2 loaded with 0xB7), I load LatchA with 0xA5 and then 0x5A and read each value back through ReadNibbles. If either value fails to come back, I close the port and set ProgrammerFound to 0. I mark OpFailed, put a red "Does Not Answer" caption in the status line, and show the not-found message. I enter busy before these steps and idle after them, so the device commands are left disabled. A click on the status line searches again.

Every command asks at the start. Every command also ends through one helper, which asks again only when OpFailed is 0 and the window is not closed, so a failure never runs the probe. FindProgrammer and CalibrateSpeed also need guards on Closed. Tests should check three cases: a box that stops echoing never gives a success caption, the port gets closed, and a second search is offered.